When a transfer fails, the user sees only a bare "Time out!" or a generic failure message. For a permission problem they get at most a hint that mentions dialout. Nothing says which port was tried, what went unanswered, or what to check. Users cannot tell whether the cable, the baud rate, the terminal's screen, or group membership is at fault. A failed transfer, or a port that will not open, should explain itself and give a concrete next step.

Today TransferWorker carries only a result code and a free-form detail string in TransferOutcome. When the port cannot be opened, that detail holds the open-failure explanation, and the permission test only checks that "dialout" appears in it. When the terminal never answers, the engine times out after resending. The worker then returns kTimeOut with whatever failureDetail_ held, and nothing describes the silence. I want the outcome to carry structured advice alongside the detail, rendered to text with adviceText. Open failures pass through opening.advice. A timeout gets advice built from what was last sent, the port entry, the baud rate and the number of resends. That means the worker has to remember the last bytes it wrote, and it should report each new retry count to the observer so resends become visible.

The tests pin these behaviours down. A silent ttyS0 is written to 11 times. The observer sees resends 1 through 10. The advice reads "Nothing answered READ on ttyS0 (/dev/ttyS0) at 115200 bit/s, sent 11 times." and also mentions the upload screen, the cable, and both sides using 115200 bit/s. A permission refusal must say "no permission to use ttyS0" and tell the user to "log out and in again", so the assertion no longer looks for "dialout" in the detail.